When a playlist entry can't be played, nothing in the playlist says so. The entry looks the same as any other in both the grid and list views. Failed entries need a small, clear mark so users can see at a glance which files didn't play.

This file builds the playlist's small pixmaps. KindIcon covers file kinds, PlayMarkImage covers playing and paused, and the play button and open-files pictures follow the same pattern. There is no image for an entry that failed to play. The view already draws the play mark as a 16 x 16 pixmap in both the grid cell and the list row, so a failed mark should be the same size and be drawn in the same views. I'll paint it once into a Blank 16 x 16 pixmap and keep it in a function-local static that is never freed, the same way the other marks are cached. It is a red disc with a faint white outline and a white horizontal bar, which reads as "blocked" even at small size. It has only one state, so OneOfTwo doesn't apply.

The header needs a declaration with the size noted, like its neighbours. The view has to ask its marks which entries failed. In list rows the failed mark probably should appear only when no play mark is drawn. A test would ideally check that a failed entry shows the mark.